The privileged channel tests carry their own code for switching to the throw-away test account and running the peer program under it. That code is a hand-rolled fork, pipe and exec sequence together with a local become helper. Other privileged tests need the same thing, so this test file should stop keeping a private copy. It should get the identity switch and the "run as the account, capture stdout" behaviour from the shared test-account support, so that every test behaves the same way.

At present this file defines its own become, which calls setgroups, setgid and setuid in turn. It also has call_as_user, which opens a plain pipe, forks, dup2s the write end onto stdout, becomes the user and execls ULVO_PIPE_PEER with the name. The parent reads until EOF and then waits with waitpid. The squatter test forks and calls become directly. I'm moving all of this into the shared test-account header. There, become sits next to test_account. A start_as function forks, redirects stdout, becomes the user and calls execv on an argv vector. An output_as function wraps start_as with the pipe-and-read loop. call_as_user then shrinks to a single call to output_as with the peer path and the name. The squatter switches to test_support::become.

One detail to get right is that the shared version opens its pipe with pipe2 and O_CLOEXEC. Without it, a peer or a concurrently forked child could inherit the write end and keep the read loop from ever seeing EOF. dup2 clears the close-on-exec flag on fd 1 in the child, so the peer still gets its stdout. The argv char* array gets built before fork, so the child does nothing but async-signal-safe calls. The process has threads, which makes that matter. If fork fails, output_as skips waitpid. Behaviour should otherwise stay the same: the tests still assert on what the peer prints, and a failed become still ends in _exit(99) with empty output.